The default band size the page painter uses for writing compressed files was chosen by reasoning, not by measurement, and it may be leaving speed on the table. Writing large charts should use a band size that timings show to be fastest.

Today PaintedRows defaults kBandBytes to 256 KiB. The reasoning was that one band equals one strip of a compressed file and stays small enough for the writer's cache. But each band recomputes work of its own, such as a strip's stretched pattern row, so small bands pay that cost more often. Bands that are too large spill out of the core's cache. The right size is a tradeoff, and I should measure it rather than argue for it.

I am adding BM_PaintBands to chart_bench. It paints a large layout band by band and makes file rows the same way the command writes them, and it takes the band size in KiB as its argument: 32, 128, 256, 1024 and 8192. I will set the default to the size the benchmark favours, 1 MiB, which is four 256 KiB strips. The comment will cite the benchmark so the number can be checked again later.

The constructor still rounds to whole rows with at least one row, so very wide pages are unaffected. Output must not depend on band size. A test should pin down that rows come out identical across band sizes.